Decoding an image such as a PNG into our 32-bit image type currently needs two full-size buffers: the decoder fills a temporary DIB block, and then the picture is copied into the final image. For large pictures this doubles the peak memory and costs an extra pass. When the final image already has the DIB's row layout, the decoder should write the picture straight into it.

Today SDib::Make always calls AllocatePixels, which puts a fresh block in pixels, and decoders such as PngDecode write through dib.pixels.get(). The picture then probably gets converted into a TMTC by a separate copy. I want a caller to be able to give SDib a target image. Make should use that image only when the DIB is 32-bit and top-down (negative height), because only then are the rows top-down and 4 * width bytes apart, which matches the image's own block. In that case Make resizes the target to width by -height, drops pixels, and lends the image's Bits as borrowed, so Data() keeps working unchanged. A separate mutable writable pointer lets decoders write through Writable() without caring which block they got. AllocatePixels sets writable as well, so the ordinary path goes through the same accessor. 24-bit and bottom-up DIBs still allocate their own block.

DecodedInto tells the caller whether to skip the copy. It checks that the target is valid and that borrowed is its non-null Bits, so a failed or rerouted decode never reports success. On a decode error, PngDecode must now clear borrowed and writable as well as pixels. Any other decoder that still writes through pixels.get() needs a look. Tests should check that a top-down 32-bit PNG decoded in place matches the copy path. They should also confirm that bottom-up and 24-bit input fall back to the allocated block, and that a corrupt PNG leaves DecodedInto false.